Adding a weapon to the weapons file writes it in whatever encoding the file already seems to use, not the charset the server actually reads. A file can look UTF-8 or ASCII while the server reads it as code page 936, or the reverse. The server then shows garbled names. The addition should use the charset the server really uses.

Right now addToWeaponsFile appends in the encoding the file already uses. For text that is plain ASCII, or for any guess made from the bytes, that is unreliable. What matters is the server that loads the file. A 1.8.8 server on Chinese Windows reads code page 936, while a later one such as 1.12.2 reads UTF-8. So the function has to know which server it writes for. I give it a ServerFacts (version plus platform), passed as an optional last parameter after the FileSystem. Left out, it means the server in the current directory, found by only reading its log and jars. That keeps the existing callers working.

The header comment has to say this, and that the server files are only read. The bench needs a server matching each kind of content. The peak child process now receives the charset as an extra argument. The test helpers need two fixed servers, one for 936 and one for UTF-8. Tests should pin these cases down:
- the same text is encoded differently for each server;
- a GBK name written for the 936 server reads back correctly;
- the file is still refused and left unchanged when the text can't be held in the server's charset.